The report designer's preview and the printed-bill bookkeeping need the newest bill's data, but the designer window gets nothing that says which bill that is. Every entry point should work from the same shared record of printed bills: the print-format dialog, the designer opened from it, and the single-bill, batch and preview print paths. That way the designer previews a real bill and print marks land in one place.

Today TReportDesignForm takes the context, template name, file path and print option. loadPreviewData has no way to learn which bill is newest. The print path has a similar gap: RecordPrintedBill and PrintBillBatch write through RecordBillPrint with only the database. The fix is to pass a PrintedBills reference down the chain. PrintSaleBill and PrintSaleBills hand it to Tfrmbillprintselect, which keeps it as m_bills and passes it to RecordPrintedBill, PrintBillBatch and the designer it opens in designTemplate. I store a const reference and do not copy, because both windows only read it and everyone should share one instance. The catch is lifetime. A reference member bound to a temporary would dangle before the preview asks for data, so I delete the rvalue overload of both constructors. Passing a temporary then fails to compile instead of crashing at runtime.

The header also gains buildFieldList next to buildProperties, so the field panel gets its own builder. Callers and tests must now pass the bills object, here f.t.bills. Tests should check that the designer opens from the print dialog with the shared bills, that edits still save and print, and probably cover the new drop and layout cases being added.